The exercise code cannot work on a hash table's slots without a cell view. To probe, insert or delete on its own copy, it wraps the copy in a helper that builds a view-bound table over a view that shows nothing. It then copies the result back into a plain table, and it keeps a rule that the helper must never be copied. The wanted outcome is that exercise tables can be probed and changed directly, with no view, no copy-back and no copy hazard. The tasks they produce, step traces and grid answers must stay exactly as they are today.

Today the exercises keep their tables as TLabTable, a bare struct of 71 slots and the two probe coefficients. Every operation the core knows lives on THTable, which is bound to a TCellView: Insert, Delete, IndexOf and the hashes. So this file carries TWork, which holds a TNullView ahead of the THTable that refers to it. TWork copies the slots in, does the work, and hands back an image through TLabTable::Of. TWork's copy is deleted because a copied table would still draw into the first view. StepsOn exists only to build a TWork for one ProbeSteps call. The helpers KeyUsed, NewKey, KeyHomedAt, DrawNewKey, PickPresentKey, FirstKey, SlotToDelete and Apply all take a THTable, and FillOps a TWork, just because that is where the rules sit.

The cause is that the rules and the display are fused in one class. The surrounding work pulls them apart. The slot rules move into a TSlotTable in SlotTable.h, and THTable derives from it and calls Display after each change. TLabTable becomes a TSlotTable too, with a converting constructor from any TSlotTable. With that in place, an exercise table is itself something one can Insert into, Delete from and probe. TWork and StepsOn lose their reason to exist, and PreparedTable, MakeGridAfterTask and TGridAfterTask::Explain can work on a TLabTable directly. Explain can push the table itself into After instead of an image.

I could keep TWork and just rebase it on TSlotTable, but then it would only be a second name for a copy. I could also give every helper a TLabTable parameter. I take TSlotTable& instead, because FillOps and the others need only the rules. That way a student's window table, which is a THTable and so a TSlotTable, passes straight into MakeWhereTask and MakeProbeCountTask without wrapping. MakeWhereTask's and MakeProbeCountTask's parameters become TSlotTable pointers, so the header declarations change with them. Once TLabTable::Of is defined in the header, its out-of-line body here goes. CopyTo gets shorter: it assigns through a cast to TSlotTable& and then calls Display. That relies on the base's assignment copying the slots and C1, C2 and nothing from THTable's view part, which I need to check in SlotTable.h.

Some details need care. In MakeWhereTask and MakeProbeCountTask the lambdas capture a const reference to task.Table, and task is returned afterwards. The lambdas are called only inside FirstKey, before the return, so the reference stays valid. ProbeSteps must now accept a TSlotTable, which is probably already done alongside HashSteps, but I should confirm its signature. In MakeGridAfterTask, task.Table takes a snapshot of t before FillOps goes on to mutate t. Since t is a value, the snapshot is a real copy, just as w.Image() was. Insert on a full table still leaves the slots alone.

Outside this file, every caller that passed a THTable* keeps compiling through the derived-to-base conversion. Callers that used TNullView for tables no one sees should probably move to TSlotTable too, and its comment now says so.

A test should pin down that the same TTaskId gives the same key, table, operations and row as before, for every exercise kind and level, including one made from a student's table. It should check that Explain's steps and After tables match a fresh replay of Ops. It should check that CopyTo still fills a view-bound table and redraws it.